Several test files each carry their own code for reading engine screenshots and counting pixels of a colour. The room-visibility test does this by hand, walking the raw pixel bytes with a stride. The wanted outcome is one shared way to load a numbered screenshot and count matching pixels, so these tests stay short and consistent.

Right now the room-visibility test reads screenshots/ss00000.tga through sandbox.ReadData, decodes it with ReadTGA, and loops over shot.pixels in steps of bytesPerPixel. It counts pixels with red above 200, green below 50 and blue above 200, and expects more than 100 of them. The console-screen test has its own Rgb struct, a region Count template and a Screenshot helper. The lights test has a separate string Count. Each copy can drift on its own, and the hand-written stride loop here is the easiest place to get the channel order or the bounds wrong.

I want a shared screenshots support header that gives Screenshot(sandbox, number), Rgb, and a Count over a whole image with a predicate. This test then reduces to a single EXPECT_GT with the same thresholds and the same limit of more than 100. That header replaces the includes of render/image.h and engine_sandbox.h, so it probably has to pull both in. The old Screenshot helper also checked for a 640 by 480 size. That check belongs in the test that cares about it, so the console-screen test asserts the size itself.